In the promo bar, a recommendation page with only two dishes has a single row, and it sits in the wrong vertical spot: it should occupy the upper half, as the top row of a full four-dish page does. The model should expose rows in the top-down order the column draws them, so the view can lay them out consistently.

Right now buildItems chunks each recommendation page into rows of two and stores them under "rows", bottom row first, along with isPromotion and dishCount. The QML column stacks rows from the top down, so the view probably has to reverse the list. A page that yields one row also gives the column nothing to fill the lower half, so that row doesn't line up with the top row of a full page. I'd rather not hack the QML with spacing guesses. Instead the model can publish a second list, "columnRows", built by walking rows in reverse. Each entry is a map of {dishes, shown}. When the page has more than one dish but only one row, I add a transparent copy of that row with shown set to false. The copy takes up exactly the same height as a real row, so the layout stays in proportion.

I keep "rows" as it is, because other bindings may still read it. A single-dish page gets no placeholder, since the condition requires page.size() > 1. Promotion items don't get columnRows at all. The items doc comment needs updating to list dishCount and columnRows. The QML delegate still needs checking so it binds opacity or visibility to "shown". Tests should pin down that four dishes give two shown rows with the top row first, that two dishes give one shown row plus one hidden duplicate, and that one dish gives a single shown row.